Projects register thousands of source-file records in a namespace and look each one up right after creating it. The per-path index behind those lookups costs more than it should at that scale. A project that already knows how many files it has also has no way to set aside room up front. I want the index cheaper, plus a way to reserve room for a known file count.

Lookups must stay exactly as they are. That covers a path's records in creation order, library matching, preferring a library, and rebuilding when the working directory changes. A large test should pin this behaviour down.

Today `index_file` takes a record pointer and appends it to `m_files_by_path[full_path(path)]`, a container keyed by the absolute path string whose values are vectors of records. `files_at` hands back a pointer to that vector. `refresh_file_index` clears everything and re-indexes all of `m_files` when relative records exist and the working directory has changed. So every distinct path costs its own key string and its own vector. With thousands of files created and queried one after another, those many small allocations are the overhead I want gone.

I am replacing the map with a flat open-addressing table. `m_slots` is a power of two in size, at least 64, and grows before it passes half full. Each slot holds the index of the first record of a path. The absolute path texts are packed into one `m_full_paths` buffer, and `m_keys` holds each record's offset and length. `m_keys` also holds a `next` link, so further records of the same path chain behind the first in creation order. When the table grows, only each path's first record goes into a slot, because the chains stay intact. A separate reserve entry point sizes `m_files`, `m_keys` and the slots together, so a known count grows them once. `first_at` replaces `files_at` and returns `NO_RECORD` when the table is empty. The find functions and the anonymous helpers beneath them probably need rewriting to walk chains. The header needs the new members and `<cstdint>`.

The edge cases that worry me are a path added again later, possibly in absolute form and with another library. Such a record must land at the end of its path's chain, not in a fresh slot. Rehashing mid-stream must not lose or reorder those chains. A rebuild after the directory moves has to reset keys and slots and re-derive everything from the records.

The test creates 1500 relative files. After every index with i % 7 == 3 it adds an absolute record of an earlier file f(i/2) with library "lib"+(i/2), and it runs once growing and once reserved. It checks several things:
- Each relative path finds its first record with no library, and also when preferring "lib".
- Each repeat record is found by its own library.
- f1500.v is absent.
- After moving to a second directory, f7.v still finds its relative record, while the old absolute path of f7.v finds nothing.
- The absolute f5.v finds the second repeat record.
- The file count is unchanged.